Several GUI test fixtures each carry their own copy of the same helpers: one looks up a named child widget of a form and aborts if it is missing, and one clicks a named button. The copies should be shared, so a fix or improvement happens in one place and all tests behave the same.

Right now this fixture's templated find calls form.findChild<T*>(name) and calls qFatal with "no control %s" when nothing is found. Its click does QTest::mouseClick on find<QPushButton> with the left button. At least two other fixtures carry the same bodies. One holds the form by raw pointer and one holds it in a smart pointer. So the duplication is real and already spread across fixtures that differ only in how they own the form. I plan to move both helpers into a shared Controls header, as free functions that take the parent widget. Each fixture then passes &form, form or form.get(). A base fixture class would fit badly, because the fixtures own their forms differently.

The fixture wrappers stay, with the same names, so every call site keeps working. That includes edit, spin and the others. The shared find has to keep the fatal abort on a missing control. Otherwise a typo in an object name would turn into a null dereference instead of a clear message. The shared click should keep the left-button mouse click on a QPushButton. The header's exact message text and its handling of the widget type still need checking. I also need to confirm that Controls builds into the test target for every fixture that includes it. The existing tests cover this move: they should pass unchanged.